A plug-in's solve warns about its basis modifications on every call, and each warning is fully formatted even when no output stream is listening. Warnings nobody will receive should cost nothing. A warning callback, if one is installed, must still get the complete text.

Right now Error_Warning formats the message with FormatMessage before it works out anything else. It then builds the mode: OUTPUT_STATUS, plus OUTPUT_LOG when COMMON_OUTPUT_WARNINGS is set. It prints the banner and the text through Output_Printf, and finally passes the text to the current interface's on_warning callback if one exists. So a warning with no listener is still formatted on every call. For a plug-in that warns at every solve, that formatting is wasted work. My plan is to compute the mode first and return early when Output_Heard(mode) is false and there is no callback.

The callback check has to be part of the early return, not just the stream check. A callback is a listener even when no stream hears the mode, for example after Output_Reset with no stream set. The test should cover that case. It installs an Error_Interface whose on_warning appends to a string, calls Output_Reset, warns with a format argument, and checks that the callback received the whole formatted text. It should then restore the throwing interface so later tests are unaffected.